The hash that PassHistory computes over two registers is slow on long registers. It runs every cell through one dependent multiply chain, so each cell has to wait for the previous product. Hashing should stay deterministic and still cover both tops and every cell, but it should run faster on large n_.

Right now hash seeds one 64-bit value from R.top and Y.top. It then walks R's cells and then Y's cells, XORing each cell in and multiplying by the FNV prime 0x100000001B3. Each step needs the product from the step before, so the loop is limited by multiply latency and not by throughput. I want to break that dependency. I'll keep four accumulators: the first gets the old top-based seed and the others get the small constants 1, 2 and 3. Within each register, cells i, i+1, i+2 and i+3 go to accumulators 0 to 3, so the four chains run independently.

The leftover cells, when n_ is not a multiple of four, fold into accumulator 0. At the end I combine the four values with a polynomial in 31, so the order of the chains still matters. This gives different hash values from before. Anything that stores or compares these hashes across runs probably needs a check. A test should pin down that equal registers hash the same, that swapping adjacent cells changes the hash, and it should cover n_ below four and n_ that is not a multiple of four.